The device simulator can't make a device answer a first password (SAVE_PASSWORD) with an arbitrary code. So nothing tests how the client treats a code outside the header's four. We need a per-device fault that sets the code and leaves the device untouched, settable and clearable from tests.

Today the simulated device's SAVE_PASSWORD handler chooses its own code. An activated device gets REFUSED, a password against its rules leaves it waiting, and otherwise it takes the password. Nothing makes it answer 999, -7, 0, or a code matching one of the program's session states. The client probably maps such codes to UNREACHABLE, and that goes unchecked. I'll add an optional code to Faults, next to the existing fault flags. It is optional and not an int with a sentinel, because any int32, 0 included, must be sendable. When it is set, the handler answers with it, marks the received note as faulted, and returns before it changes the device.

The JSON side has to match. faultsToJson writes the code only when it is set, so earlier files save back unchanged. applyFaultsJson reads the code, and an explicit null resets it. A test should pin down several things for each case: the code the callback gets, exactly one call, the device's note carrying the raw code, and the device staying unactivated. After the null reset, the password should be taken again.